Storage problems in an account-year database are reported as ordinary statement failures. A full disk, a lock held past the wait, a read-only, damaged or foreign file, or a catalogue entry that cannot be read all come back with the same generic number and SQLite's bare message. Worse, when SQLite abandons the whole open transaction after such a failure, the caller is never told, and later statements run as if the transaction were still open. Duplicate keys also lack the server's wording.

Each failure should carry a number and text that name the file and the cause. A lost transaction must never look like a minor error, and duplicate keys should read as the server's Msg 2627 and name the constraint.

Today `guarded` opens its savepoint with a plain `db.exec`. Its undo lambda runs `ROLLBACK TO` and `RELEASE` and swallows any `SqliteFailure`, on the assumption that SQLite already rolled everything back itself. Every `SqliteFailure` and every other `std::exception`, a JSON parse error in a stored table model included, ends up in `statementFailure`. So an I/O error, a busy lock or a corrupt page reads exactly like a typo in the SQL. The swallowed rollback failure also hides the worst case: if SQLite dropped the whole transaction, the caller is never told. It may go on to commit, or keep issuing statements that now autocommit one by one. `firstRow` has the same blind spot.

The fix is to send failures through the shared error funnel, giving a `FailureSite` and the files the failure may concern (`files(schema)`), so a storage failure keeps its own number and names the file. That is why `guarded` needs the schema. Savepoint bookkeeping (opening, releasing, rolling back) goes through `bookkeeping`, so a failure there counts as a storage failure, not a statement one. The same holds for `identity_->finishInsert` after an insert. The identity counter is the engine's own bookkeeping, so it is funnelled with `FailureSite::Bookkeeping`.

The undo logic has to tell several states apart, so I record `inTransaction` before the savepoint opens. If the connection is no longer in a transaction afterwards, the undo reports a lost transaction only when one was open before. Without a savepoint, SQLite has already undone the single plain statement. If the savepoint itself started the transaction, I issue a full `ROLLBACK`, because its `RELEASE` may have been refused and left the transaction open. Otherwise it is `ROLLBACK TO` and `RELEASE` as before. The `ending` helper passes the error through unchanged when the transaction survived, or when the error is already a storage failure. Otherwise it rewrites it as `kErrIo`, saying the engine rolled back the whole transaction, so that even a constraint error that cost the transaction cannot be passed over. A damaged catalogue model becomes `kErrNotADatabase`, naming the file through `files(schema).describe()`.

For duplicate keys I parse SQLite's "UNIQUE constraint failed: t.a, t.b" message, but only when the extended code is `SQLITE_CONSTRAINT_UNIQUE`. I collect the table and column names and search each attached alias's catalogue for a primary key or unique constraint with the same set of columns, in any order and compared with `sameName`. When one matches I build Msg 2627 with the constraint's name and `dbo.` plus the table, keeping the original message and the statement text. An item without a dot, or no matching constraint, falls back to the funnel. Foreign keys are skipped. While I'm in `run` I also prefix the refusals with Msg 208 and Msg 207 so they match the server's numbering.

`attach`, `createDatabase`, `begin`, `commit` and `rollback` move into their own file. There `attach` gains the file checks (readable, writable, whole, holds the engine's catalogue) and commit can verify the commit numbers. The header needs `keyViolation`, `bookkeeping`, `files`, the new `guarded` parameter and the funnel include. I also need `<sqlite3.h>` here for the extended result code, plus nlohmann's JSON header.

Tests should cover: a duplicate on a primary key and on a composite unique key, giving Msg 2627 with the right constraint name; a statement failing inside an explicit transaction that SQLite aborts, reported as `kErrIo` rather than the generic number; a failed multi-command batch outside a transaction leaving nothing behind and no transaction open; a corrupted JSON table model giving `kErrNotADatabase`; and an unknown table giving Msg 208.